On the viewports page, pressing Tab moves focus through the preset panel in the wrong order. The Save, Export and Import buttons, which sit at the top next to the aircraft line, come last: focus reaches them only after the interior, exterior and static lists and their add buttons. Keyboard users expect Tab to follow reading order, so that the top buttons come first, then each list with its add button, and then the airport panel.

The PresetPanel constructor creates its children in this order: the aircraft label, then for each view kind a heading, an ActionList and a plus ImageButton, and only after that the save, export and import TextButtons. Tab focus probably follows the order in which children are added, because the order is the only thing that would put the top-row buttons after the lists. That order does not match the layout, where those buttons sit near the aircraft line. The easiest fix is to create the three buttons right after the aircraft label and before the per-kind loop. A separate focus-order table or explicit tab indices would be a second ordering that could drift from the layout. Insertion order already decides focus, so I'll leave a comment saying that construction order is tab order. Save stays hidden until it is needed. It still gets created first, and whether a hidden widget can take focus is up to the host, so I should check that.

A test should press Tab repeatedly and pin down the exact sequence: save, export, import, then the list and add button for each kind in turn, then the airport list and the cameras list. It should also check that Space on a focused add button runs the Add action for that kind.